Two test files each carry their own identical helper that rewrites a key's value in a title folder's INI file. The duplicates can drift apart. Tests that need to change an INI switch on a copied demo title should share a single helper that sits next to the other title-folder utilities in the test harness.

Today the opening-shows tests and the video-screens tests each define a local set_ini, along with their own fstream and sstream includes. Both versions walk the title folder with a directory_iterator, take each file with the ".ini" extension, and replace any line that starts with "key=" with the new value. They then rewrite the file with a newline after every line. The code is duplicated line for line, except that one names the directory_iterator through fs:: and the other through std::filesystem::. I move it into the harness beside copy_of_demo_title and run_sql, declare it in the harness header, and switch the callers to harness::set_ini. I also drop the includes the test files no longer use.

I keep the behaviour as it is rather than making it stricter. The header comment only notes that the key's line must already be there. If the key is missing, the helper silently changes nothing, so a test relying on it could pass without the INI changing. Tests should therefore read back the switch they set. The existing quib and win tests already cover the callers.